When a property bag is applied to an object, a stored name that contains an embedded null character, or a character outside Latin-1, can end up setting a different real property. For example, "Caption\0x" sets Caption. Names like these should be reported as skipped. Only a property whose name matches exactly should be written, so that saved data cannot silently change a property it does not name.

Right now applyTo converts each name with toLatin1() and passes constData() to indexOfProperty. That lookup reads a C string, so it stops at the first null: "Caption\0x" resolves to Caption. toLatin1() also turns any character it cannot represent into a substitute byte, so a name like "Caption" followed by U+0100 turns into some other byte string, and that string may match a property. I want the name refused before the lookup. It is refused if the Latin-1 bytes contain a zero byte, or if converting them back with fromLatin1 does not give the original string. In either case the index is treated as -1, so the name goes to the existing skipped path, and the isWritable check stays as it is. I would rather check the name itself than compare it against the name of the property that was found, because rejecting at lookup keeps one clear rule.

The test builds a Form with a Label. It applies a bag that holds both kinds of bad name plus a normal Tag. It should check that both bad names appear in the returned skipped list, that Caption keeps its original value, and that Tag is still applied. That last check shows good names are unaffected.